The round meter and the 360-degree meter each carry their own copy of the range rules: clamping the range ends, repairing a logarithmic range, moving the target value and the peak pointer when a range end changes, and, on the round meter, resetting the colour bands. The copies differ in small ways that nobody wrote down, such as a bound of 1000 in one place and a per-ring bound in another, so a fix made in one copy misses the others. I want these rules defined once, with each instrument's real differences stated openly. The behaviour users see must stay the same.

Today TRoundMeter handles its range itself. StoreValueStart and StoreValueEnd clamp against a file-level kBound of 1000 through ClampRangeStart and ClampRangeEnd. On a change they call ResetBands, pull the target value up to a new start, and put the peak pointer on the start. The colour bands are a private Band struct in a three-element array, starting at {0,10}, {50,75} and {75,100}, addressed through a BandBound enum. TMeter360 has its own per-index StoreValueStart, StoreValueEnd and RepairLogRange, and keeps a `bound` field in each TRing, set to 1000 for the outer ring and 100000 for the inner. Every colour setter repeats the same compare, store and act steps, partly through a local SetColour template that takes a lambda.

The cause is plain duplication. The rules are the same in kind but differ in detail: the bound, whether a range change pulls the value in, whether a new start moves the peak while the form is read, the clamp limits for damping and scale divisions, and the LED rules. Those differences sit inside control flow, not in data, so comparing the two instruments means reading both implementations line by line.

I am moving the rules into a shared header. A rules struct makes each difference a named field, and one row per instrument (kRoundMeterRules, kMeter360OuterRules, kMeter360InnerRules) holds the values. A range object binds by reference to the instrument's own scale, its target value and, where there is one, its peak, so the instruments keep their fields and their public getters. I prefer this to a shared base class because TRoundMeter and TMeter360 already derive from TOrvaneBase and differ in how many scales they have. Free functions would also work, but they would have to take the bound and the flags on every call, and that spreads the differences back out. The colour bands become their own type, read through named bounds such as TColourBands::MinA, and the band getters call Get. Each class gets a private Reading() so the shared setters can store raw values while the form is read. The repeated colour-setter code collapses into StoreChanged.

Initialisation order is the main edge case. range_ must be declared after scale_ and pointer_, and ranges_ after pointers_ and scales_, because they hold references into those members. On TMeter360 only the inner range gets a peak pointer, &pointers_[1].PeakValue; the outer one gets none. That matches the comment that the peak pointer belongs to the inner scale. Since the bound now comes from the rules, TRing loses its `bound` field and the constructor's brace initialisers lose that slot. LedCentre currently indexes led_centre_[Number - 1] with no check, so I am adding an assert that Number is between 1 and 4.

In the source files the range setters, SetBand, the log repair and the NonLinear toggles have to be rewritten on top of the range object and its Moved callback. kBound goes away, and TMeter360 takes its LED rules from the outer row. The other pointer instruments probably have the same duplicated logic and should get their own rows, but that still needs a look.

Tests should pin the behaviour that already exists. The ends must clamp at each instrument's bound, 1000 for the round meter and the outer ring and 100000 for the inner ring. A new start must pull the value in and move the peak, and this must happen only where the peak exists. A range change must reset the colour bands, and the initial band values must stay as they are. The logarithmic repair must snap the range to decades and keep at least one decade. Values stored while the form is read must be kept raw, and a non-finite value must be ignored.